Reading zero-terminated text from an archive is slow: the reader pulls such strings one byte at a time through its general read path, so long texts cost a call and a single-character append per byte. Decoding archives with many or long text fields should get faster. The results must not change: the same strings, the same read position afterwards, and the same "unterminated text at offset N" error naming where the text began when no terminator is found before the data ends.

Today `Reader::z_text` loops calling `take(&c, 1)` and pushes each character onto `out` until it reads a 0. `take` already keeps a `buffer_` filled from `data_` in `kBufferSize` chunks. So the bytes are sitting in memory, but each one still goes through the per-call checks in `take`. The fix is to scan what is buffered with `memchr` for the terminator and append the whole run before it in one go. When the buffer runs dry, I load the next chunk the way `take` does.

That chunk loading is inline in `take` now. I'm pulling it into a private `refill()` that sets `buf_len_` and `buf_pos_`, copies the chunk, advances `source_pos_`, and returns false when nothing is left. Both `take` and `z_text` then share it, and the header declares it. I don't want to grow `take` a "read until byte" mode; its large-read path that skips the buffer doesn't fit scanning.

The bookkeeping has to match what byte-wise `take` did. Both `buf_pos_` and `consumed_` advance by the run plus one for the terminator, and by the run alone when no 0 is buffered. At end of data I call `fail("truncated", consumed_)` so `failed_` ends up set, and then I set `error_` to the existing unterminated message with `start`. I should check this matches what `take` recorded before.

Tests should cover:
- an empty string
- a terminator as the last buffered byte
- a text spanning one or more `kBufferSize` boundaries
- text running to end of data with no terminator (error text and offset)
- that reads following a string land at the right position